The single two-client sync test covers everything at once: many small files, a 50 MiB file, odd names, a deep tree, renames and removals. When it fails, the name says little about what broke. The checks are also lopsided. Some steps compare only the receiving client, and the first step compares the large file's digest by hand. Nothing confirms that a small edit inside the large file travels as a small delta rather than a full upload or download. I want focused tests that check both clients the same way each time and that also prove the large-file change moves as a delta in both directions.

Right now TwoClientsTest.CreationsChangesRenamesAndRemovalsTravelBothWays builds one large first sync on A. That sync has twenty directories of small files, an empty file, a 50 MiB random file, names with spaces, quotes and non-ASCII characters, a twenty-level deep tree and a folder of 100 files meant for renaming. The test then changes things on A and afterwards on B. Each phase repeats the same steps: read the expected tree, call Converged, then run TreeDiff. The first phase diffs only B and adds a separate Digest check on /big.bin. The later phases diff both sides but label them "B" and "A now" or "A" and "B now". The repetition is easy to get slightly wrong, and it already differs from phase to phase.

First I'll fold that step into a macro, EXPECT_BOTH_HOLD. It takes the expected tree and a label, evaluates the expected expression exactly once before Converged runs, asserts convergence, and diffs both clients' roots against it under the names "A" and "B". The tree has to be read before syncing. If the expression ran after convergence, it would read a tree that sync already touched, and the check would prove nothing. I'm using a macro rather than a helper function because ASSERT_TRUE has to return from the test body itself, and EXPECT failures should point at the test line. The do/while(0) wrapper keeps it safe to use as a single statement. Because every check now compares both clients, the ad-hoc big.bin digest comparison can go. A full tree diff should already cover contents, assuming ReadTree records a digest per file, which the old `.at("/big.bin").digest` access suggests it does.

Next I'll split the scenario along what it exercises. One test covers volume and content: many files, the empty file and big.bin. A changes f0.txt, rewrites 4096 bytes at the 25 MiB offset of big.bin, removes d19 and unlinks empty.txt. B then edits f1.txt, deletes big.bin and creates "empty again.txt". The other test covers names, the deep tree and renames. A renames /ren and the spaced file and creates an empty directory. B adds a folder, renames /renamed again, removes /deep, and now also renames "-dash dir". A directory name starting with a dash was created before but never moved, and a rename is where it could be misread as an option.

The main new check is about how the large-file edit travels. After A's change converges, I'll look at server->Payloads() for records on /big.bin that are deltas and no larger than a tenth of the file's size. I need one such record with received set, meaning A's upload, and one without, meaning B's download. A full transfer fails this check even if the final trees match, and that matches the intent. To reuse the buffer, `big` has to become non-const and be mutated in place, so big.size() is still the full size when I compute the threshold.

I still need to confirm that PayloadRecord has path, delta, bytes and received fields with these meanings, and that the server fixture exposes Payloads(). If they don't exist yet, the server-side test harness has to record each transfer with its direction and whether it was a delta. I'll also check that the record history covers the whole test, so that records from the initial full upload of big.bin don't mark a flag by mistake. They shouldn't, because they aren't deltas and they exceed the size bound.

Both tests call Begin() on their own, so the deep-tree test no longer pays for the 50 MiB sync. A failure in either one now points at a narrower area.